The gameplay code (rules, targets, level interlude, credits and the game loop) is still written directly against Windows and Direct3D 7. It draws text onto a DirectDraw back buffer, clears and brackets frames through the D3D device, uses D3D light and colour structs and DWORD counts, and its entry point is a Win32 thread procedure that ends with ExitThread. So this code cannot build without windows.h and DirectX. I want the gameplay layer to be platform-neutral, with the same behaviour, so that a different rendering backend can host the game.

Right now this file reaches into Windows and Direct3D in several places. Text passes a COLORREF to DrawTextOnBackBuffer, along with the global BackBuffer surface. ClearToWhite and GameFrame call RenderDevice->Clear with D3DCLEAR_TARGET, and GameFrame also ORs in D3DCLEAR_ZBUFFER. Both then call RenderDevice->BeginScene and EndScene. ResetTargets and the "firing at the uncle dims the world" loop take references to D3DLIGHT7 and D3DCOLORVALUE. Vertex counts are cast to DWORD before FillMeshVertexBuffer. The entry point is DWORD WINAPI GameThread(LPVOID), which ends with ExitThread(0). Any one of these forces windows.h and the DirectX headers into the gameplay code, so none of it can build against another backend.

I'll have the file include the platform header instead of render/display.h and express each of these operations in neutral terms. There are three frame operations: a clear that takes an RGB colour and a flag for whether depth is cleared, plus begin and end scene. There is a one-line text call, scene light and colour types of our own, and uint32_t counts. An #ifdef around each Direct3D call would also compile elsewhere, but it would leave two copies of every frame path in the gameplay code. A thin layer that the Windows display code implements keeps this file readable and gives a second backend a single surface to fill in.

The mapping needs care to keep behaviour the same. ClearToWhite clears only the target, so it passes false for depth. GameFrame clears target and z-buffer, so it passes true. The old calls used depth 1.0 and stencil 0, and the Windows implementation probably has to keep those values. The dcvDiffuse and dvPosition field names stay as they are, so the neutral light struct must keep that layout and those names. The code that fills the lights sets dltType, attenuations and range, and it now uses a point-light constant and sqrt(FLT_MAX) where it used D3DLIGHT_RANGE_MAX. I need to check that value against the old constant. Colour order also needs a look. The Text colour used to be a COLORREF, which stores bytes as 0x00BBGGRR. The values used here, 0xFF00FF and 0xFFFFFF, are the same either way, but other callers may not be, so the new text call must read the uint32_t exactly as the old call did.

The thread entry becomes a plain function, RunGame, that returns after the loop. GameThreadDone is still set as the last statement, after the final frame, and that stays the signal that the device is no longer in use. Returning from the function is the same as ExitThread for a thread created around it. The thread creation itself moves into Windows platform code, which wraps RunGame in a Win32-style start routine. The header for this file drops windows.h and declares RunGame in place of GameThread.

Other code has to change alongside this. The scene file needs the same type changes, and DrawScene and EnableSceneLights move out to the backend. FillMeshVertexBuffer takes VertexBuffer*, const MeshVertex* and uint32_t, and NewMeshVertexBuffer takes a uint32_t. The test harness intercepts FillMeshVertexBuffer by its mangled name, so its __wrap/__real symbols must be renamed to the new signature. Otherwise the wrap silently stops intercepting. That harness would then include the Windows-specific display header directly.

A test should check that the refill wrapper still intercepts FillMeshVertexBuffer under the new name. It should also check that firing at the uncle still scales each light's diffuse r, g and b by 0.8, that ResetTargets puts them back to 0.5, and that GameThreadDone is set only once GameFrame returns false. Ideally this file should also compile in a build that does not include windows.h.